If something asks for the speech engine while the voice search is still running, a second engine from the same plugin is opened alongside the search's own. Engines of one plugin share state, so the two must never exist together. Quitting mid-search can also leave the search running inside the plugin. Anyone who asked for voices must still be told.

Today `findVoices` sets `m_finding` and starts a `QThread::create` thread that opens its own engine and lists the voices, which takes seconds. When it finishes, the thread deletes itself via `deleteLater`, and the finished handler calls `engine()` and `take()`. Nothing owns that thread. If `engine()` is called while the search runs, for example to speak, `load()` opens a second engine of the same plugin at the same time. The destructor also never waits, so the search can outlive the program. Cancelling is not an option, because the work runs inside the plugin. Queuing later requests until the search ends would spread waiting across every caller.

So I'll keep the thread in a `std::unique_ptr<QThread>` and its result in a shared `Found` struct. `takeFound()` waits, resets both and takes the voices. `engine()` calls it before `load()` and queues a `voicesFound` emission so the original requester still hears back. The finished handler checks `m_finder` in case `engine()` already took the result. The destructor waits. `findVoices` returns early while a search is pending, and emits at once when the engine is already loaded. The cost is that `engine()` can block while the search finishes. The header needs a `QThread` forward declaration and loses the bool.

Tests should pin down three things. Calling `engine()` mid-search yields exactly one `voicesFound`, and the load happens only after the thread ends. Destroying the object mid-search is clean. Repeated `findVoices` calls start only one thread.